The command-line test table still includes a "map not a bitmap" case that copies the map, cuts it to 30 bytes, and expects whatever error the bitmap loader reports. This case is probably no longer meaningful for the command-line tests, and it ties them to loader internals. The table should keep only the damaged-map cases that still matter, with no dead branches left in the setup code.

Right now the data function adds a row with damage "piccola.bmp", stored arguments and exit code 1. In the test body, a matching branch copies m_map to the target with QFile::copy, resizes it to 30 bytes, and takes the expected text from map::loadMapBitmap(map).error().message(). That expected value assumes loading a 30-byte file always fails. If the loader's handling of such short files changes, calling error() on a successful Outcome is probably undefined, so the case is fragile. The truncated-file behaviour is likely better covered by the loader's own tests. The "png.bmp" and "runs.bmp" rows stay. They only set an expected message when the error detail is "file troncato", which is a more careful pattern.

I will drop the row and its branch together. The else-if chain then goes straight from the byte-writing branch to the "output" case, and the rest of the chain stays as it is. The remaining rows keep their expected codes and messages. I should check that the loader tests still cover files too short to hold a bitmap header, and add that there if they do not.